The text reader and writer source file holds its own private copies of basic file helpers: opening and reading that retry on interruption, opening a named pipe without hanging, reading a full block, comparing two files byte for byte, checking whether a file holds a given string, taking the directory part of a path, and working out the default mode for new files. Other code needs the same careful handling and can only copy it, which invites drift. These helpers should be shared support code, and the reader and writer should behave exactly as they do today.

Today this file starts with an anonymous namespace holding a 64 KiB buffer size, the write-behind block size, and several helpers. OpenRetrying loops on EINTR and adds O_CLOEXEC. OpenNotWaiting opens with O_NONBLOCK and then clears that flag. ReadRetrying and ReadFull wrap read. SameContent compares two regular files of equal size block by block. NewFileMode reads the umask once by setting and restoring it. A second anonymous namespace, ahead of the writer, holds FileHolds, which compares a file against an in-memory string and checks that nothing follows it, and DirectoryPart. Because all of these have internal linkage, nothing else in the project can use them.

The need is reuse, not a bug. Some of this logic is easy to get subtly wrong: the EINTR loops, leaving O_NONBLOCK set after open, or FileHolds missing a file that grew after fstat looked. That is exactly the kind of code that should exist once. So I am moving the helpers into a shared support header, probably named file_calls.h, and including it here next to the existing leftover-files include. The other option the file suggests is to leave the helpers in place and let new callers copy them, the way this file already keeps two separate anonymous namespaces. That is the duplication I want to end.

Exporting the buffer size raises a naming issue. Inside an anonymous namespace, kBufferSize was fine, but in a shared header it is too generic and could clash with a constant elsewhere. I am renaming it kFileBufferSize and updating its five uses here: allocation of the buffer in Open, the fill loop bound and read length in Fill, allocation of the buffer in Resume, and the threshold in the writer's PassOn that triggers a Flush once an open file descriptor exists. kWriteBehindBlock concerns only how this writer hands text to its writing thread, so it stays private. I am moving it into the writer's anonymous namespace, where the removed FileHolds and DirectoryPart leave that namespace otherwise empty.

Edge cases come from the change in linkage. Functions defined in a header need to be inline, or declared there and defined in a matching source file, so that including the header from several translation units does not produce duplicate symbols. NewFileMode keeps its umask result in a function-local static, and if it is defined inline that static must still be one per program and not one per unit. I still need to confirm the shared versions keep O_CLOEXEC in OpenRetrying, keep O_NONBLOCK on the FileHolds open, and keep the trailing one-byte read that catches a file that grew. The default mode argument of zero on OpenRetrying also has to survive.

Beyond this file, the new header, and a source file if I add one, has to be created and added to the build. The header has to pull in the fcntl, stat, unistd, memory, algorithm and string headers these helpers depend on. I also need to check which includes this file still needs, such as cstring and algorithm, now that memcmp and min may have gone with the helpers, and remove the ones left unused. Whether any code already defines one of these names needs a look.

Tests should show behavior is unchanged. The reader should still fill in blocks of the same size and handle CR across fills as before, and the writer should still flush once its buffer reaches the block size. The shared helpers should get direct tests: SameContent is false for differing sizes, non-regular files or one differing byte; FileHolds is false when the file has extra bytes and does not block on a FIFO; DirectoryPart returns an empty string for a bare name and keeps the trailing slash otherwise.